The generator now takes source lines as views into caller-held text rather than as owned string copies. This file, which probably holds tests or an inspection helper, still builds and passes copied lines, so it no longer fits the new Generate signature. It needs to follow the new interface so it compiles again and exercises the real path.

Here, Lines splits a string_view into a std::vector<std::string>, copying every line. Inspection keeps mainLines as that vector and passes it to Generate. Generate's mainLines parameter is now a vector of string_view, so an owned-string vector can no longer bind to it. The smallest fix is to have Lines return views into its input and to declare mainLines with the same view type. The benchmark's Lines gets the same treatment. I keep the views rather than converting back to owned copies at the call site, because copying would throw away what the interface change is meant to save.

The risk is lifetime. Every view must point into text that stays alive for the whole Generate call and while the program is inspected. In Run, `main` is a parameter, so that holds only if the caller's buffer lives long enough. The test helper in the other file keeps its texts in a deque so they outlive the views. I still need to check whether Inspection::Run, and whatever fills moduleLines, needs a similar owner. I will note the assumption in a comment on Lines. A test should generate from a temporary source string and confirm that line-based output, such as diagnostics that quote source lines, still matches.